In the test table of every shown text, the two context-menu entries ("line edit menu" and "text pane menu") each carry an identical inline lambda that builds an editor, opens its standard context menu and collects the texts. The copies should become one shared piece of code, so that adding another editor's menu is a one-line entry and the copies cannot drift apart.

Today `everything()` holds two lambdas that differ only in the editor class. One builds a `QLineEdit`, the other a `QPlainTextEdit`, each with the text "x". Each calls `createStandardContextMenu()`, owns the returned menu through a `std::unique_ptr`, and collects texts with `menuTexts`, which also walks into submenus. Both editor classes take a `QString` in their constructor and provide `createStandardContextMenu()` returning a `QMenu*`. That makes a function template over the editor type the natural fit: the differing part is a type, not a value. A runtime parameter such as a factory callback would add noise without gaining anything.

I place the template right after `menuTexts`, so it can call it. In the table, an instantiation like `contextMenuTexts<QLineEdit>` should convert to whatever callable type the `Shown` entries hold, just as the lambdas did. I still need to check that `Shown`'s member accepts a plain function pointer. Ownership of the menu and the editor's lifetime stay exactly as before. The entry names stay unchanged, so any test keyed on them should pass unchanged and show that the collected texts are identical.